The select grid strip can only be toggled with the mouse, so keyboard users cannot change its selection, and nothing shows which cell has focus. Arrow keys should move a visible focus frame, and Space should switch that cell's item on or off.

Today TSelectGrid toggles an item only in mousePressEvent. That handler computes the item index from the cell under the pointer and skips cells past the end of the items. Its DrawCell ignores the draw state, so the focused cell is never framed. The arrow keys are probably handled already by TCustomGrid's navigation, which moves Col() and Row(), but the user cannot see where focus is or act on it. I'm moving the index check and the flip into a private Toggle(col, row) so the mouse and Space share it, and empty cells stay inert for both. In keyPressEvent, only an unmodified Space is taken. Every other key goes to TCustomGrid::keyPressEvent so navigation keeps working.

For the frame, TCustomGrid::DrawCell currently builds the QStyleOptionFocusRect inline. I'll pull that out into a protected DrawFocusFrame so TSelectGrid can draw the frame inset by a pixel over its own background when gdFocused is set. TRangeGrid reuses the same helper to frame its time row when it has focus. The header comment now needs to say that painting depends on focus too. A test should check that Space toggles the focused item, that it does nothing on an empty cell or with a modifier held, and that arrows move the focus.